When the focus tracker registers for focused-window notifications on a simulated app that has hung, it does not wait on the app at all, so the simulation does not match the real platform. Registration should behave like any other accessibility request: it checks trust, waits for the app's answer, and honours the element's messaging time-out. With that in place, a hung app only delays the main thread by the tracker's short time-out and never by the host's multi-second default.

Today SimAXObserver::addNotification validates the element and the notification name, then only reads accessibilityTrusted from the host model and returns APIDisabled if it is false. It never checks that the app exists and never waits for an answer. A hung app therefore registers instantly in the simulation, which hides the real cost on the main thread. SimAccessibility already has awaitAnswer, which checks trust, then the app's existence, then waits for the answer. I want to reuse it and not copy that logic into the observer. So the observer keeps a const reference to SimAccessibility, which createObserver passes as *this. awaitAnswer is private, so SimAccessibility has to name SimAXObserver a friend.

Once the sim honours the wait, RecentWindowTracker has to set focusMessagingTimeout on the application element before it registers. Otherwise a hung app costs the full default timeout. Any error from awaitAnswer, including the earlier APIDisabled, is returned unchanged. A test should launch a hung instance and check that ensureObserving finishes quickly and still observes both processes.